Every window test file builds its own fixture: it resets shared state, clears messages, creates and tears down the main form, writes a synthetic movie frame by frame, and opens it in an analysis window. The nuclei detection tests carry their own copy of all of this, including a private square helper. The copies have already drifted; some show the form or reset the locale and others do not. I want the detection tests on the common setup the other window tests use, with the same three-frame nuclei movie and no change in what they check.

DetectionWindowTest sets itself up by hand today. It calls ResetSharedState and TakeMessages, creates a TMainForm and assigns it to MainForm, and keeps its own InSquare. It fills three 24 x 16 MovieFrame buffers: blue is 180 inside the two 5 x 5 nuclei and the 3 x 3 square in the first two frames and 5 elsewhere, green is 60, and red stays 0. It writes them with WriteExactMovie under ASSERT_TRUE, opens the file interactively and looks up the child through ChildByHandle(NewChildHandle). TearDown deletes the form. The evaluation, playback, results and main window tests repeat the same work, each slightly differently, so the fix belongs in one shared fixture rather than in per-file tidying.

I derive the class from WindowFixture and let its SetUp and TearDown handle state and form lifetime. I call WindowFixture::SetUp first, then build the movie with WriteMovie and a per-pixel lambda that returns Bgr(blue, green, red). The channel order has to match the old layout exactly: blue comes first, green stays 60, red is 0, or every detection expectation shifts. Open replaces the OpenMovie and ChildByHandle pair. I keep ASSERT_NE on the child, because the shared writer probably reports failure only as a non-fatal expectation and no longer aborts setup, so the null check is what stops a broken movie early. The local dir and form members and the private InSquare go, since the header supplies them.

One thing still needs a look. The shared fixture may show the form or restore the C locale, which this fixture never did, and that may affect pixel picks with the mouse. The existing detection tests are the check: they should pass unchanged against the same frames.